The whole-play test harness drives plays through the full app on a headless platform. It constructs an App, scripts platform events against a frame probe and hooks the app's per-frame callback. That ties every play test to the window loop, the platform layer and the title-screen flow. The harness should run plays directly through the game's frame step instead. Scripted input should still be delivered by frame, and results should still be saved to a scratch folder the way the window saves them. Tests should also be able to see every sound cue and count replay-full reports.

Right now PlayHarness owns a HeadlessPlatform and an App built over a DataDir on its TempDir. Its constructor installs a frame probe that reads app.state.inPlay and frameNo, plus an onPlaySimulated hook. That hook copies GameState, blanks the cursor and the aim positions of an idle bomb or magnet, and traces the frame together with the platform's sound log. PlayLive and PlayReplay set inPlay, call PlayGame and clear it again. Input is scripted as ScriptedEvent through the platform. The gameplay now steps one frame at a time through StartPlay and StepPlayFrame over split-out PlayState, ReplayTable and ScoreTable, so the harness can drop App and the platform entirely.

I'll give the harness its own Settings, ScoreTable, ReplayTable, PlayState and a DataDir on the temp dir, and write a private Run loop. Run starts the play and collects the opening cues. Then on each step it gathers the pending Next events plus any scripted for play.frameNo from a multimap, and calls StepPlayFrame with a SavingRecorder so saves behave like the window's. It stops when the report says the play is over. Free functions Move, Down, WheelTowards and WheelAway replace ScriptedEvent, so At keeps its shape while Next serves everyFrame players such as BombingPlayer.

The trace keeps the same blanking. Sounds are appended both to the frame line and to a flat sounds list. Cues from the final over step go only into sounds, not into simulation. replayFullMessages counts reports that recorded a result while the replay was full. The play tests switch from app.state to play and scores. Tests should keep pinning frame-for-frame replay reproduction, score and stage equality, and the saved replay file's existence.